The figure tables in the benchmark summary divide the applet's wall-clock time by the anchor's. On a busy machine, wall time also counts the time the benchmark thread spends waiting for a processor. That makes the ratios noisy, and a figure can read "MISSED" against its goal only because of load. Every figure runs on one thread, so the figures should compare the CPU time of the benchmark's thread, with system time included. The table header should say that it shows CPU time. The per-benchmark times printed elsewhere in the summary stay as they are.

Today `TableReporter::ReportRuns` keeps one number per run in `Kept`: `nanoseconds`, which is `run.GetAdjustedRealTime()` converted from `run.time_unit` to nanoseconds by the `nanoseconds(run)` helper. `printTable` builds every figure from that one field. `ratioOf` returns the applet's `nanoseconds` over the anchor's, and returns nothing when either is missing or the anchor is not positive. `printFigures` prints both times in microseconds next to the ratio, the goal and the met/MISSED verdict. All of it is wall time.

Wall time is the wrong basis for these figures. Each figure runs on a single thread, so the time that matters is the CPU time that thread spends. That includes system time, because calls into the library can enter the kernel. On a loaded machine, real time also grows by every moment the thread sits runnable without a core. That growth lands unevenly on the applet and the anchor, so the ratio drifts and the verdict flips. The run already carries `GetAdjustedCPUTime()` in the same `time_unit`, so the data is there.

I could just replace the real time with CPU time in `Kept`. But the per-call time list printed before the tables probably still reads `nanoseconds`, and I would rather not change what that list means. So I will keep `nanoseconds` as wall time and add a second field, `cpuNanoseconds`. I will generalise the conversion helper to take the raw time plus the run, so both values go through the same unit scaling and the two cannot diverge. `ratioOf` then compares `cpuNanoseconds`, and its guard checks the anchor's CPU time rather than its wall time. A very fast anchor could record zero CPU time on a coarse clock, and that guard keeps it from producing a division by zero. The printed applet and anchor columns must also switch to CPU time, or they would not match the ratio beside them. The title line gets "(CPU time)" so readers know what they are looking at.

Other pieces need the same switch. The header's comment on `Kept` should say that `nanoseconds` is wall time, and the class comment should explain why the figures use CPU time. The Markdown rows for the README also come from these ratios, so they will carry CPU ratios too. Any other place that computes a ratio from `nanoseconds` still needs a look to confirm it is meant to stay on wall time. With repetitions the median is taken, and I need to check that this median's aggregate run reports the CPU time consistently as well.

A test should feed the reporter synthetic runs where real time and CPU time differ. It should check that the ratio and the printed microseconds come from CPU time, that a zero CPU time on the anchor gives no figure, and that the wall-time list is unchanged.